The vector bit-counting kernels spend much of their time stalled waiting for source bytes to arrive from memory, because the hardware prefetchers do not keep up. Counting should go faster by having the source data fetched into cache ahead of when it is read.

Each kernel walks through the bitmap bytes in its own way. CountRow reads one row end to end, eight bytes at a time. CountGroupRow also reads a single row, in 32-byte loads. CountRowsAvx2 reads a band of rows side by side, taking the same word offset from each row by stepping through a stride. The hardware prefetchers probably follow the single-row streams, but they do not run far enough ahead. With several interleaved streams they likely do worse. So I want a shared helper in this header that issues a read prefetch with high locality, plus two distance constants. A long distance, 4096 bytes, suits the single-stream kernels. A short one, 512 bytes, suits the per-row streams in a band, because many rows are prefetched at once and a long reach would evict lines we still need.

Running the prefetch address past the end of the bitmap is fine, since a prefetch never faults. So there is no need to clamp it near the tail. The word loops issue one prefetch per cache line, on every eighth word. CountGroupRow prefetches every 32 bytes, which is simpler and costs little. Counter results must stay bit-for-bit identical, so the existing correctness tests should still pass. A benchmark on large bitmaps is what shows whether it helps.